The import view and the main frame are built from loose pieces: a program folder string and a separate message box. The page's subsystems, such as clipboard, desktop shell and speech, cannot reach the app's shared services. The view should receive the whole environment so those services are available, and the tests should build the view the same way.

Today CImportView takes a program folder and a MessageBox reference, and CMainFrame forwards those same two pieces. CImportApp already holds an Environment, but it splits that into env_.programFolder and env_.messages before passing them on. Whatever else the Environment carries is lost at the view boundary, so the page cannot use it. I will have the view take the Environment plus the colours. It keeps its own copy, reads the program folder and messages from it, and exposes it through environment(). Adding one more parameter for each service would keep spreading the constructor, so I am not doing that. Because the copy holds references, the comment needs to say that the services, not the struct, must outlive the view.

In this fixture I replace the TempFolder and the standalone RecordingMessageBox with a TestEnvironment. folder_ and messages_ become references into it, so the existing tests keep their names. They are declared after environment_, so it is initialised first. TestEnvironment needs a folder() accessor. The reader-flow and main-frame tests change the same way. The tests should still show that messages raised by the view reach the recording box that the environment owns.